When the section editor holds unsaved corrections, or is in edit mode, and another window such as the L-section FRL attach stores new values into that same section, the editor ignores them. A later Save then silently overwrites the other window's work. Values the user did not correct should take the stored changes. Where the screen would override them, the user should be told, and asked before a save replaces them.

Today `sectionsChanged` only refills the list and reselects `loadedChn_` when `EdtMode` or `env.unSaved` is set. The grid keeps whatever was read at load time, and `saveSection` writes `sectionRowOf(...)` plus the grid readings after a plain "allready exists" question. The editor never remembers what it originally read, so it cannot tell a user's correction apart from a value another window changed since. I'll keep the section as read in a new `asRead_`. It gets set in `loadSection`, refreshed after the editor's own save and whenever stored changes are taken, and reset by New. A three-way comparison of as-read, now-stored and on-screen then decides what merges and what conflicts.

The box-cutting text and the row-on-screen have to be computed outside a save for that comparison, so I'll pull them out of `saveSection` into `boxCuttingText` and `rowOnScreen`. The range message stays at the save. Edge cases: the section may have been deleted meanwhile, and then a save just stores it anew. The box-cutting text may be out of range, and then I merge the grid without naming kept values. A batch run or a non-asking save also skips the question.

Tests should cover two things. A grade line attached while a cell correction is pending must update the other stored readings and leave the corrected cell as typed. A following Save must first ask before replacing the stored F.R.L.